When the posts summary page is opened a second time, for example after visiting another page and coming back, every post appears twice: once from the first showing and again from the second. Each post should be listed exactly once, in both the on-screen list and the page's records, and a post added in the meantime should appear as well.

The summary page (`Csyncat`) probably fills its records and its list control each time it becomes the current page, adding entries without clearing what the earlier showing left behind. On a first visit this looks right, with four records and four list items. A second visit, after going to `kPageProcat` and back through `alfadlg_go_to_page`, stacks a second copy on top. One option is to skip the refill when data is already loaded, but that would hide any post added while the user was on another page. So I would clear both the records and the list items at the start of each fill and rebuild them from the current posts. I still need to check whether anything else holds on to the old record entries or list indices, such as a selection or cached pointers, and reset it with them.

The test should open the summary, confirm four records and four list items, go to another page, come back, and check that both counts are still four and that `ui.Problems()` is empty. It should fetch the list control again after returning, so the check does not rely on a stale handle.